When the app asks for a new value through its text-input prompt, the proposed text is shown fully selected with the cursor at its end. So a value longer than the box, like a long email address, shows only its last characters. The user can't read what they are about to change. The prompt should show the proposed text from its beginning. It must stay wholly selected, so that typing still replaces it.

Right now `DialogosQt::InputBox` calls the static `QInputDialog::getText` with the active window as parent. On showing, Qt selects the whole line edit text and leaves the cursor at the end, which scrolls a long value to its tail. The static helper gives me no hook into the dialog after it is shown, so I can't fix the scroll from outside. I subclass `QInputDialog` privately and, after the base `showEvent`, find its `QLineEdit` and call `setSelection(largo, -largo)`. A negative length selects backwards, so the whole text stays chosen with the cursor at position 0. Simply calling `setCursorPosition(0)` would drop the selection, and then typing would insert text instead of replacing it.

Building the dialog myself brings a lifetime issue that `getText` handled internally. The parent window owns the dialog and may be deleted during `exec()`. So I hold it in a `QPointer`, return an empty string if it vanished, and otherwise read `textValue()` only when accepted before deleting it. Cancel still yields an empty `QString`, and the title still falls back to `TituloAplicacion()`. A test should open the box with a long proposal and, from a zero-delay timer, read the active modal's line edit. It should check that the cursor is 0 and the selected text equals the proposal, then press Return and expect that text back.